Adding files to a segmented archive misbehaves in several ways. A middle segment opened on its own still accepts new files, although only the final segment may grow. A file that continues into later segments is only checked for room within the current segment, so its total compressed size can exceed the archive's size limit. If writing fails after the file has already crossed into a new segment, the segments already closed still claim a file continues. Finally, the file list and the file-added event report the file by its last record instead of its first. All four should be handled correctly.

Today AddFile calls GoToLastSegment and goes straight to preparing the entry. Nothing stops it when the archive open is a middle segment opened by itself. I check the header right after that call: if ArchiveFlags lacks afFinalSegment, I fail with CantPerformThisOp. A clear error is better than quietly appending to a segment that has successors.

CheckArchiveRoom only compares the stream position, relative to EffectiveStartOffset, plus the new bytes against kMaxArchivePosition. Once a file spills into a new segment, that position starts low again, so a huge file passes the check each time while FCurrentEntry.CompressedSize keeps growing. The size field has to stay within the same bound. I add a second condition, CompressedSize + Bytes against kMaxArchivePosition, which raises the same FileTooLarge message naming the entry. A test should add a file whose compressed size crosses the limit across several small segments and expect FileTooLarge.

The rollback in WriteFileData is the subtle part. Today it simply restores SegmentInfoBefore. That is only right if the write stayed in the starting segment. There are three cases. First, the file's first record sits in an earlier segment than the one now open. The closed segments already record that a continued file goes on here, so I need a seal step for the interrupted file, SealInterruptedFile, which I still have to write. I only call it while FStream is still valid. Second, the segment changed before the entry record was written, probably because the record itself moved to a fresh segment, since records never split. Then the old counters do not belong to the new segment, and I reset SegmentInfo to an empty TArchiveInfo. Third, nothing moved, and I keep the old restore. To tell these apart I capture FHeader.Segment before the try block.

After WriteBlocks, FCurrentEntry.Offset probably points at the record in the last segment the file reached. The file list and OnFileAdded should name the file by its first record, so I save the offset right after WriteEntry and put it back before AddToFileList. Where FFirstPartOffset is declared, and whether WriteBlocks really rewrites Offset on continuation, still needs a look. Tests should cover these points:
- A multi-segment add reports the first record's offset in the list and the event.
- A failure injected after a segment switch leaves the closed segments sealed.
- AddFile on a lone middle segment raises CantPerformThisOp.